Filling a whole working range with a constant text, such as a formula that is just "ab", makes the cell store keep a separate copy of that text for every cell. On large ranges this wastes memory and time. The text should be stored once and still read back correctly from every cell, including after the store is copied.

Today KXCellStore::fill sets cell 0, copies its slot to every other cell, and then, if the slot is a Beside tag, clears m_beside and emplaces the same QVariant once per cell under the lock. The result is one hash entry per cell, all holding the same value. Numbers, ints and bools are unaffected because they fit in the slot. I want a single shared value instead: a Beside slot with a reserved payload, FilledPayload, that decode recognises and answers from a new m_filled member. That avoids any lookup in m_beside. I still clear m_beside because old per-cell texts are stale. copy() has to carry m_filled over too, or copied stores would decode filled cells as empty.

I need to check that the payload value 1 cannot clash with ordinary Beside slots that set() produces, since those probably encode something other than a fixed 1. A later set() on one cell should still go through the normal per-cell path and leave the other cells filled. For the test, I'll add a compute case that fills a 2×1 range with the text "ab" and expects both cells to read back as "ab".